The main-window interface carries getters that nothing reads any more. These are IsTrayEnabled, FrontView, and the reading-service accessor on the controller. The real window also keeps a front-view field only to answer one of them. Every implementation, including the test fake, has to carry this dead surface. I want it trimmed to what is actually used.

The real main window implements IsTrayEnabled and FrontView. It also stores front_, defaulting to View::Hexagram, and updates it only so that FrontView can return it. The panel-controls and main-window interfaces declare both getters as pure virtual, so the test fake has to implement them too. As far as I can tell, the controller only ever sets tray-enabled state and brings a view to the front; it never reads either back. The Reading() accessor on the controller probably has no callers either. These should be confirmed with a search before removing anything.

Simply leaving the getters in place is the alternative, but it keeps an unused field alive and keeps every implementer on the hook. So I drop the declarations from the interfaces, the overrides from both the real window and the fake, and the front_ member. The fake's front and trayEnabled fields stay, because tests can still inspect them directly. SetTrayEnabled and BringViewToFront keep their signatures. Nothing's behaviour changes, so the existing tests only need to compile and pass unchanged. If any test called FrontView or IsTrayEnabled, it should read the fake's fields instead.